Tests and tools include project headers by bare filenames such as "commandline.h" or "carlibrary.h". This only works because each target adds the right source directories to its include path, and it hides which module a header belongs to. Includes should name the header's path from the source root, for example "app/cli/commandline.h". The source should also be formatted to one consistent line width, so that files read alike and reformatting does not clutter later reviews.

This test includes commandline.h and streamdialogs.h by bare name, and its siblings do the same with library, setup and support headers. It is not clear which directory each header lives in, and every test target probably needs extra include directories to build. I want every include rooted at the source tree: the CLI headers become app/cli/..., library headers library/..., Qt adapters platform/qt/..., and shared test helpers tests/support/.... Keeping the short names and only rearranging directories would leave the path guessing in place. The build files probably still need a look, so that the source root is on the include path and the per-directory entries can go.

In this file I also rewrap two spots to the formatter's narrower limit. One is the for loop over the dist files parkwen.1 and the completion scripts. The other is the QRegularExpression that picks fish or dash option names. Neither change alters behaviour. The manual and completions test should still find exactly the same option names.